The test sources don't match the project's formatter style. Several entries share a line in the initializer lists passed to ExpectDesignTextsFit and similar helpers, and comment spacing and line wrapping are inconsistent. Running the formatter produces churn. Bring the tests into line with the formatter's output so formatting checks pass and later diffs stay clean.

The MaterialsLayout test passes ExpectDesignTextsFit a braced list with three label pairs on one line, two on the next, and the buttons on a third. That is hand-aligned, not what the formatter emits. Sibling tests follow the same pattern: PlacementLayout, the PlacementForm edits and labels lists, and the EditorLayout loops and comments. This is purely a layout issue. The entries, texts, fonts and expectations must stay exactly as they are. I'm taking the formatter's output as-is rather than hand-tuning a compact grid. Hand-tuning would only be undone by the next formatting run.

In this file that means one pair per line, indented under the call's opening brace, with the closing brace aligned to match. Other files get the same treatment: one-line short functions, struct members split onto separate lines, a single space before trailing comments, and rewrapped long expressions. No test behaviour should change. The tests should still check the same names and texts, and a formatter check run afterwards should report nothing.